When a bone track misses its tolerance on more than one component, the exporter warns only about the component that misses by the largest factor. Position, orientation and scale/shear are separate tracks, each with its own tolerance, so a user who fixes the one named track can still have others out of tolerance without being told. Every curve that lies outside its tolerance should get its own warning. Also, if memory runs out while a run is sampling a take side by side, that run's evaluation context is never freed. It should be released, and the failure should still reach the caller.

In `AddBoneTransformTrack` the three component curves go through `TakeFittedCurve`. Each call passes a `track_miss` that `NoteMiss` updates only when it holds no miss yet or the new miss has a larger `WorstError / Tolerance` factor. After the loop, `WarnOfTrackMiss` reports that single component. `AddNodeVectorTracks` uses the same machinery for its one curve. The result is one warning per bone, even when position and orientation both miss. The ranking also depends on a division that gives +inf for a tolerance of 0, which is part of why it is awkward to reason about. Since each component has its own tolerance setting and its own `WarnOfMissedTolerance` message, collapsing them to the worst one hides real misses.

I plan to drop `track_miss`, `NoteMiss` and `WarnOfTrackMiss` rather than change the ranking. `TakeFittedCurve` will return the component's `fit_review` through an out parameter. Each caller then decides whether to warn, calling `WarnOfMissedTolerance` directly when the verdict is `FitMissed`. An alternative is to keep the accumulator and turn it into a list of misses. That keeps the indirection without buying anything, because the message already names the component. It also moves the warning away from the curve it describes. `TakeFittedCurve` keeps its own not-finite warning and still returns null for `FitNotFinite` and `FitWithout`. The review is always written before the function returns, so callers can read it unconditionally.

Placement matters. In the bone loop the warning goes right after the curve is taken, inside the per-component loop. It still fires before the early return for a bone with no curve and no text track, just as the old post-loop call did. In the vector path the warning stays after the check that skips a null curve or one with fewer than two knots when not protected. That way a track that is left out is not also reported as missing its tolerance, which matches today's behaviour.

The review itself is changing alongside this. `ReviewFitJob` now judges by the pool's measured worst error against the job's `ErrorTolerance` instead of trusting the fit's own report. Because of that, a per-component `FitMissed` should correspond to a curve that really lies outside its tolerance, and naming each one becomes more worthwhile. I still need to check that the other callers of `TakeFittedCurve`, if there are any, are updated to the new out parameter.

Separately, in `SampleTakeSideBySide` each run creates a `tool_context`, samples a range, and frees it. If `SampleRange` throws, for example on allocation failure, the free is skipped. I'll wrap the call so that any exception frees the context and is rethrown. `Done[Run]` is then left unset, and the caller sees the original exception. Rethrowing only helps if `RunSideBySide` propagates exceptions from its workers back to the caller, so that still needs a look.

For tests, I want a bone whose position and orientation curves both miss their tolerances to produce two warning lines, one per component, and a component within tolerance to produce none. A vector track that misses but is dropped for too few knots should produce no tolerance warning. If an allocation-failure hook exists, a sampling run that throws should leave no live evaluation context, and the exception should reach the caller of `SampleTakeSideBySide`.